The codebase formats short function bodies inconsistently. Some one-line accessors and constructors, such as the SQLite wrapper's `integer`, `isNull`, `lastInsertId`, `changes`, the `Database` destructor and the `Transaction` constructor, put the whole body on the signature's line. Long statements elsewhere run past the line width the rest of the code keeps to. I want the sources to follow one uniform layout so that diffs stay clean and automated formatting checks pass. No behaviour should change.

Right now several members of the database wrapper use single-line bodies: `Statement::integer`, `Statement::isNull`, `Database::~Database`, `Database::lastInsertId`, `Database::changes` and `Transaction::Transaction` each return or call something on the same line as the signature. Neighbours like `Statement::text` and `Database::userVersion` already use braces on their own lines. So the file mixes two styles. That is probably because the formatter configuration has allowed short functions on a single line, or because nothing enforced a style at all.

The fix is to expand every short function with a non-empty body into the multi-line form and to wrap over-long statements. The same rules then apply everywhere: the test helper's `ServiceProcess` constructors and switch cases, the group creation code, and the scheduled-jobs query. I could instead leave the one-liners and only wrap the long lines. But a formatter run would keep flagging them, and mixed layouts invite churn in later edits. Doing the whole tree in one pass keeps it to a single reformat. The semantics need care: `BEGIN IMMEDIATE` in the transaction constructor, `close()` in the destructor, and the `SQLITE_NULL` comparison all stay as they are. Only whitespace and line breaks move.

Any other files that hold similar one-liners need a look so the pass is complete. No new test is needed. The existing suite, including the service process tests, should pass unchanged, and re-running the formatter afterwards should produce no further edits. That confirms the layout is stable and that nothing changed in meaning.